Progress reports and resets can still be arriving, queued, from the worker of a scan or clean that has already ended. If a new scan or clean starts meanwhile, those stale signals move the progress bar or reset the state of the operation that is running now. Only the current worker's reports should count.

Today on_scan_progress and on_clean_progress return early only when is_scanning or is_cleaning is false. _reset_scan_state and _reset_clean_state use the same test. That flag only tells me whether some operation is running, not which one. Suppose a scan ends and a new one starts before the old worker's queued signals are delivered. The old progress then resizes the bar, and a late reset clears is_scanning under the new scan. So I also compare sender() with scan_worker or clean_worker. A stale signal's sender is a previous worker, which no longer matches.

I keep the nullptr case passing, though when the report handlers call the reset functions directly, sender() is still the worker that sent the report. I probably should check that scan_worker and clean_worker are reassigned before the new worker can emit anything. I also want to confirm that no other handler needs the same guard. A test should restart a scan while the old worker's progress and reset are still queued, and assert that the new scan's bar and state are untouched. The same goes for clean.